A user's last question position and time limit follow the program folder when it moves, but once the same folder has been used in several places, the remembered value can come from the wrong place. Returning to a place used earlier can bring back that place's old position instead of the one saved most recently somewhere else. The position saved last should win wherever several places match. Each remembered value, such as the position and the time limit, should follow its own most recent save. Otherwise users land on a stale question after moving the folder around.

The existing test, APositionTravelsWithTheProgramFolder, covers one move. With more than one, the stored data probably holds a record for each place where the folder ran, and several of them can match the current folder. As I understand the lookup, it settles on a single record, probably the exact match for the current path or the first one that fits. That record is not necessarily the newest. The bad case is coming back to the first place: its own record still says 3, while a later place saved 5.

I want the lookup to see every matching record, not just the first. So the profile code gets readProfileValues, which returns a key's value from every section that holds it, in file order. A section name that appears twice counts once, by its first section, the same way a plain read finds it. The last-question code can then pick the newest value per key. How "saved last" lines up with file order still needs a look in the save path. Probably a save has to leave its section where it reads as the newest, rather than updating an older section in place. Each key is resolved on its own. A section that lacks the time limit must not hide the older section that has it.

The test should move the folder through three places. It saves 3 and a time limit of 45 in the first place, and 5 in the second. The third place should read 5 and 45. After moving back to the first place, it should still read 5, and a new save of 8 there should then read 8. The paths use non-ASCII names, so encoding is exercised as well.